When the calendar is encrypted, export and import must not leak diary text in plain form by accident. Exporting to an unencrypted file should first ask the user to confirm, with "No" as the default, and should write nothing if they decline. Importing days from a plain file should put them into the encrypted calendar and leave no plain copy of the text in the calendar's folder. Nothing in the UI tests pins this down yet. A regression could quietly write diary entries unencrypted, so the behaviour needs coverage through the real menus and forms.

The UI tests drive the main window through a harness. They already have an encrypted calendar (`encryptedCalendar`, `startEncrypted`), a way to type an entry (`typeEntry(kMarker)`) and a fake message-box queue (`boxes`). The test just above checks through `FilesHolding` which files in the folder contain the data. Nothing yet goes through `mnuExport` or `mnuImport` while the calendar is encrypted. Those are the two paths where plain text is meant to leave or enter the encrypted store. So I'm adding a test that opens the real forms the way a user would, not one that calls export helpers directly. The confirmation belongs to the form, and a direct call would skip it.

For export I loop over declining and accepting. Each time I open the form, set `txtTarget` to a file in the temporary folder, pick `optEntryDays` and queue the answers. When declining I queue only "no". When accepting I queue "yes" and then the "ok" that follows. Then I click `cmdExport`. The first box must carry the exact warning text and default to `Dialogs::No`, and the file must exist exactly when I said yes. After each pass I close the form and wait with `QTRY_VERIFY` until it is gone. Without that wait, `findChild` on the next pass could find the old, not-yet-deleted form. Finally the written bytes must equal the date line "2026/12/07(月)" plus the marker, each ending in a newline.

For import I write a small CSV with the header 日付,曜日,平日,内容 and one row for 20261210. I open `mnuImport`, set `txtSource`, click `cmdRead`, answer the box that follows, then click `cmdImport`. `entryOf(20261210)` must return the imported text. I then remove the plain CSV I made myself; the exported file was already removed after the export passes. After that, `FilesHolding` over every file in the folder must find neither the imported text nor `kMarker`. That catches any temp file, log or plain database left behind. The test needs the `frmExport` and `frmImport` headers and `QRadioButton`.

Separately, the engine's unlock path opens the data file and holds its keys inside `unlockWith`, hard-wired to `gDataPath`. Something reading another encrypted calendar, probably the command line, needs the same key holding for an arbitrary path without opening `gDatabase`. I'm factoring that block into a path-taking helper. I'll expose it as `HoldKeysOf(path, password)`, which throws the same errors as `UnlockCalendar`, rather than copying the file-open-and-unlock code.